The command-line tool can import data and compile a task, but it has no way to run a whole fit without the interactive program. Users want to fit one task, or a series of tasks, from a terminal or a script, with limits on approximations and time, a zero-approximation run, linked parameters and a calibration file. Ctrl-C should stop the fit the way STOP does.

The dispatcher in this main file holds a fixed kCommands table. Each entry has a name, a handler taking argc/argv and a help string, and usage() prints that table. Right now it offers import and check and nothing that drives a fit. The fit logic itself (option parsing, the series setup, the interrupt handler that sets a stop flag) goes in its own fit_command unit. Here I only include its header and add one table entry. I pass fit_command straight through as the handler rather than wrapping it in a lambda the way check is, because it parses its own variable arguments and returns its own codes.

The help text needs two lines because the synopsis is long. The continuation is indented to line up with the other descriptions so usage() stays readable. The fit command also needs standard_matrix_file, so that function moves out of check's anonymous namespace and into its header. Tests should cover the example fits recovering their generating values, a zero-approximation run, and that a bad option returns the usage code.